When a message is sent, only a full CR LF counts as a line end. A lone LF or lone CR passes through unchanged, and a dot after it is not doubled. A receiver that ends the data at LF "." LF can therefore stop early and read the rest of the message as SMTP commands, such as a stray MAIL FROM. The wire should carry every line end as CR LF, whether the message has CR LF, a lone CR or a lone LF. A leading dot must be doubled on every line. The final "." CR LF terminator must still go out once, unchanged.

Today DotStuffer::Fill copies runs of input up to and including the next LF. It decides whether the next byte starts a line from whether a CR came just before that LF. It records that with afterCr_, which means "the last byte copied was CR". A bare LF or bare CR goes out as it is and leaves lineStart_ false. So input such as "a\n.\nMAIL FROM:x" reaches the wire byte for byte. A receiver that accepts bare LF as a line end sees a terminator there, and the lines after it look like commands. The original dot goes through pend_ when the caller's buffer fills at the doubling dot.

I want the stuffer to normalise line ends, not just detect them. A CR means a line end, but I can't emit it until I know whether an LF follows. The LF may sit in the next chunk, or in the next call to Fill. So afterCr_ changes meaning: a CR has been read and its line end has not gone out yet. When the next byte arrives, I emit CR LF and mark a line start. If that byte is LF, I consume it as part of the same line end. A bare LF becomes CR LF too. Only at the start of the data or after a line end do I check for a leading dot. The dot is doubled, or AtTerminator switches on raw copying of the final "." CR LF.

I could keep the existing run loop and patch the CR cases into it. But its lineStart_ and afterCr_ bookkeeping at the end of each run is exactly what has to change. Two-byte outputs also need a general way to spill past cap. So I handle CR, LF and the leading dot one byte at a time. Each goes through a small emit helper that writes into buf and puts any overflow in pend_. Plain bytes still move in runs that stop before the next CR or LF. The loop now runs only while pendLen_ is zero. Since emit is only reached with written below cap, at most one byte of "\r\n" can spill, and pend_ (four bytes) is plenty. Once the terminator is found, the remaining bytes are copied as before.

The edge cases need care. A CR as the very last byte of the message has no following byte to trigger it. When offset_ reaches size_ with afterCr_ set, the loop must emit CR LF, and Done has to report false until that happens. CR CR LF becomes CR LF CR LF, which is two line ends, and a dot after it is doubled. A CR at the end of one chunk and an LF at the start of the next must still collapse to a single CR LF, so afterCr_ has to live across Refill and across calls. A dot right after a lone CR or LF is now doubled as well.

Output can now be longer than size_ even apart from dot doubling. Anything that assumes the output length tracks the input size probably needs a look. The header comment describing the class must say that line ends are normalised, and the comment on afterCr_ must give its new meaning.

The tests should pin down the dangerous case: "a\n.\nMAIL FROM:x\r\n.\r\n" must come out with "..\r\n" and CR LF throughout. They should also cover "a\n.b\r.c\r\n", the CR CR LF case, and a message ending in a bare CR. Mixed input with inner dots must still pass unchanged. The chunk-boundary test needs its expected stream updated for the converted line ends, and must still give the same output wherever the chunks split.